The result view test fixture still feeds the view from an in-memory result text. The view now reads a run's output from the file the run writes, so the fixture should do the same: each run writes a fresh output file, appends bytes to it and reports them. Tests also need to stand in for another program that shortens or replaces that file once the run is over, to check how the view copes when the file no longer matches what was reported.

Today the fixture holds a ResultText, resets it, and Append publishes bytes straight into it, and ResultView is built over that text. With ResultView now taking a ResultDocument, which indexes reported bytes but reads them back from a file handle, the fixture has to drive it the way a run does. In ResetText I reset the document, open a new output file in a TempFolder, and hand the document a duplicate of the handle through OutputOpened. Append writes the bytes at the running offset with WriteAt, then calls OutputWritten. I name each file after a run counter, so a new run never reuses the old path, and I assert that the open succeeded before going on.

For the file going out of step, TruncateOutput truncates the file by path. ReplaceOutput writes a separate file in the folder and renames it over the output path. The document keeps its own handle, so after a rename it probably still sees the old contents. That is worth having as a case a test can check. The header has to change too: the TempFolder, path, document, handle, offset and run counter become members. Tests should pin down that the view refreshes and shows no more than the file now holds after a truncation. A rename while the view is open should not break what it shows.